Several places in the code pull the raw SQLite handle out of a QSqlDatabase, each with its own copy of the same variant and type-name check. The wanted outcome is that they all share one way of getting it. Then the checks cannot drift apart, and new users such as table watching can reuse it.

Today SqliteStatement::prepare calls finish(). It then reads db.driver()->handle() into a QVariant, rejects a closed database, an invalid handle, or one whose typeName is not "sqlite3*", and in that case sets m_db to null and returns false. Otherwise it casts the variant's data to sqlite3*. The same logic sits, slightly varied, in the band plan code, the country-table code and LogDatabase. One of those copies omits the isOpen check and distinguishes "no handle" from "null handle". That is exactly the drift I want to end.

In prepare I assign m_db from the shared helper in core/sqlitehandle.h, openSqliteHandle(db), and return false when it yields null. This keeps m_db null on failure, as before. The helper must still require an open connection and the "sqlite3*" type name, so behaviour here does not change. A test should check that prepare returns false on a closed or non-SQLite connection and succeeds on an open SQLite one.